ZoneVariables reports its two failures differently from each other. A duplicate Add shows a message through a MessageSink and returns false. Get for an unknown zone shows a message and then throws AlreadyReported. Every caller has to pass a MessageSink and check a bool. Both failures should be raised the same way the other mapping code raises errors, carrying the same message text, so that callers stop passing message sinks and handle the failure in one place.

Right now ZoneVariables::Add takes a platform::MessageSink. When emplace finds the name already stored for that zone, Add shows "Error in Add Variable To Container: Variable <name> already exists for zone <n>." and returns false. Get shows "Error in Get Variable From Container: Error finding the ZoneVariables container." for a zone that is missing and throws AlreadyReported. A name that is unknown inside a known zone returns 0.0, and that stays as it is. I'm going to have both methods throw MappingFailure with the exact same text. Add becomes void, and neither method takes a MessageSink any more. I'm not keeping the bool-plus-sink style, because the rest of the codebase is moving to throwing failures. CSV reading, converter statistics, the review pages and AddNewRun are all changing the same way. A single error path means the text is shown once, wherever the failure is caught.

Every caller of Add and Get needs to be updated. Some probably check Add's return value, and those checks have to go. Code that catches AlreadyReported around Get needs a look too. The test should use the shared FailureText helper. It should check that the duplicate Add yields the exact message and that the first value, 10.5, is kept. It should check that lookups are case-sensitive, so "usable" reads 0. It should check that an unknown zone yields the exact Get message. Comparing the full text keeps the wording pinned down.